The data-driven test tables in the test sources do not match the project's formatter style. Some rows run past the column limit, and others are wrapped where they do not need to be. Running the formatter over them should change nothing, and readers should see one consistent layout.

In shouldShowWarnClearCountWriteAndArmInThatOrder_data, the "port closed" row puts all its QTest stream operands on one continuation line, and that line is clearly longer than the column limit. The "port open, arms M-Bus" row breaks after newRow and then wraps again. That is not what the formatter produces when the first operands fit beside the call. I think the rows were hand-edited, and the formatter was never run on them afterwards. Sibling test files probably drifted the same way: mbus, cj188 and the CLI port-map list show similar wrapping.

The fix is to reflow these rows exactly as the formatter would. I will not hand-align them in some other style, because that would drift again the next time the formatter runs. This is layout only. The row names, the column values and their order must stay byte-for-byte identical, including openLog and the QStringList literal, so the data-driven tests keep the same rows and expectations. No new test is needed. What matters is that the existing suites still pass unchanged and that a formatter check reports no differences.